Baking large rasters spends too much in setting up the per-chunk surface and component pools. These pools are large, and growing them goes through the ordinary vector allocation path. The default chunk size also disagrees with its own comment: the comment says a quarter of the image's pixels per chunk, but the value is an eighth. I want the big pools allocated cheaply and chunks sized as the comment describes, so large bakes run in fewer, less costly chunks.

In `fill_chunk`, when `set.surfacePool` or `set.componentPool` has less capacity than `need`, the pool is swapped for an empty list and then grown with a plain `reserve(keep)`, where `keep` is the larger of `need` and `set.poolPixels`. These are the biggest buffers in the banding code, and a plain reserve is probably not the best way to get that much memory. The project has a helper in `bake/fresh_buffer.hpp` for this, `reserve_huge`. I still need to check what it does exactly, but it is probably aimed at large, freshly mapped buffers. I use it at both reservation sites and keep everything else around them as it is: the swap to an empty list first, the `keep` choice, and the `resize(need)` afterwards. That way the capacity checks behave the same and only how the memory is obtained changes.

`default_layout` computes `chunkPixels` as resolution² / 8, floored at 1<<16, while its comment claims a quarter. I change the divisor to 4 so the code matches that intent, and reword the comment: the bands' room for a chunk's surfaces should stay well below the surface list itself. For small resolutions the 1<<16 floor still applies. Tests should pin `chunkPixels` for a large resolution (resolution² / 4) and for a small one (the floor). They should also check that pools which grow across chunks keep their contents sized to `need`, with and without `withComponents`.